The built-in label font squeezes every character into a 5 x 7 cell, so the descenders of g, j, p, q and y have nowhere to go and these letters look cramped or wrong in picture labels. They should read naturally, with their tails dropping below the line the way other letters sit on it.

Right now glyphHeight is 7 and each glyph is a 5 x 7 bitmap. A letter with a descender either gets its tail folded into the seven rows or is squashed, and lowercase text looks odd because of it. The simplest fix is to keep the 7 rows for the body of every glyph and add one row below for tails, which makes glyphHeight 8. I'd rather not make the descender letters alone taller, because a single cell height keeps line layout and label sizing uniform. glyphWidth and glyphAdvance stay as they are.

Anything that reads glyphHeight, or assumes a cell of 7 rows, has to be checked. That means the glyph bitmap table and its row type, probably the rendering loop, and any code that sizes label backgrounds or line spacing. Every existing glyph needs an empty eighth row, and g, j, p, q and y need redrawn bitmaps whose tails go into that row. The hollow box drawn for unknown characters should probably keep its current extent. Tests should check that a descender letter sets pixels in the last row, that letters without one leave it blank, and that the measured text height is 8.